Message box dialogs currently open with no window title, so the window manager and taskbar show an empty or default name. Every message box should carry the same fixed title, "消息框", no matter which layout file it is built from. That way users and tests can recognise the dialog.

Today ShowMessageBox loads the layout file. If the dialog cannot open, it logs and returns early. Otherwise it fills in the optional text and caption labels, then centers the window. Nothing ever sets the native window title. The caption label is drawn inside the skin and is not the window title, so the toplevel has none. I could put the title in each layout XML, but then every layout would have to repeat the same string and new ones could miss it. Setting it in code on dialog.GetNative(), once the dialog is open and before centering, covers all layouts in one place. The string lives in a single constant in the anonymous namespace. The early-return path stays untouched, so a failed open never touches GetNative().

The main window gets the same treatment. Its InitWindow sets its own title to the product display name, and it guards the call in case GetNative() is null. The test for the download-failure network tip should read the dialog's title through the GtkHost widget while the dialog is showing and expect "消息框". That pins down that the title is actually set on the native window.